The heap test file still spells out `const unsigned char*` on both sides of a `static_cast`. Other files in the project are being brought in line with the linter's modernize checks. This test should read the same way and stop drawing warnings, with no change to what it checks.

In the heap test, both `AllZero` and the `BlocksStartZeroAndGrowthZeroesOnlyTheNewBytes` test declare a `const unsigned char*` and initialise it from a `static_cast<const unsigned char*>` of the block. The type is written twice. That is the pattern the linter's use-auto check reports, and the other files in this sweep already fix it by letting `auto` take the type from the cast. I keep the `*` and the `const` in `const auto*`, so a reader still sees that `bytes` is a read-only pointer. A bare `auto` would hide both.

The change is meant to be purely cosmetic. The deduced type is still `const unsigned char*`, so indexing and the comparisons against 0 and 0xAB behave as before. Nothing else in this file needs touching for this check. The existing expectations on kept bytes and zeroed tail bytes stay as they are. The test only has to keep passing; there is no new behaviour to pin down.